The file list's save still writes "<name>.dat" and deletes the old-named file by plain path, while the rest of the site's data writes are being moved to work relative to the site's own folder. The list's saves, including those made later from a snapshot, should do the same: put every write and delete within that site's folder. The list holds form post data, passwords among it, so where it lands matters.

Today TDiskFileList::WriteSaved takes only a file name and the text. It writes the text through ReplaceFileDurably to DatFileName(fileName) with mode 0600. When the given name differs from the .dat name, it then calls DeleteFileIfExists on the original. Neither call knows which site folder it belongs to, so nothing ties the path to that folder. Site copies, cookies, reports, segments and logs are all moving to TBeneathFolder, built from the site's folder. The file list is one of the remaining gaps.

I'll give WriteSaved a folder argument and route the replace and the delete through TBeneathFolder(folder). The 0600 mode and the log-then-rethrow handling stay as they are. Save passes Folder(). Passing the folder in, rather than having WriteSaved read Folder() itself, is needed because SaveSnapshot runs from a snapshot, probably off the list's lock. The folder has to be captured in Snapshot() under lock_ alongside records_ and SavedPrefix(), so a deferred save targets the folder the records came from. That means TFileListSnapshot gains a Folder member and the header declarations change. I still need to confirm that Folder() exists on TDiskFileList and is safe to read under the lock. Tests should check three things: the save produces the .dat file and removes the differently named file, a name already ending in .dat is not deleted, and a snapshot save writes into the snapshot's folder.